The character sheet built from the shipped sample game data shows two captions that read the same. Attack speed and running speed are both labelled "Speed", so a player cannot tell which number is which. Every caption on the sheet should read differently from the others, so each one names only the value beside it.

The test file already checks that tooltip lines built from the sample data name what they show, for example the skill cost lines. Nothing checks the character sheet. The sheet puts a fixed set of system-string captions side by side. Two of those strings resolve to the same text, so attack speed and running speed both read "Speed". I'll fix the wording in the shipped strings. That fix belongs in the data, which still needs a look. Here I pin the rule down in a test.

I could assert the exact expected text for each id, as the skill cost test does with its expected lines. That would be brittle and would miss the real complaint, which is that captions collide. So I'll look up each sheet caption id through GQ5GameData.GetSystemString and keep the captions in a std::map, which needs a std::map include. I'll convert each caption with appToUTF8 and insert it into a map keyed by its text. Any id whose text is already in the map fails, and the message names both ids and the shared text. A missing string fails with ASSERT_NE before the map lookup runs. The id list has to match the sheet's actual captions, so I should check it against the sheet code. I'll also widen the header comment to cover sheets as well as tooltips.